In the client directory opened to choose a client, pressing Enter on the list does nothing today. The only ways to pick are a double-click or the buttons. Enter should choose the current client and close the window, just as a double-click does. When the directory is open on its own and not picking, Enter should choose nothing. Separately, the client code column should be wide enough to show a nine-digit code in full, not a fixed width.

The directory is a QDialog with no default button, and its grid passes Return on to the window. So Enter during pick() falls through to QDialog's own key handling, which does nothing useful here. I'll override TFSprKlient::keyPressEvent so that a bare Return or Enter runs the same path as DBGrid1DblClick. Wiring a default button instead would drag in button-focus side effects and lose the "as a double-click" meaning. A bare key means no modifiers, and other keys still go to QDialog. Whether DBGrid1DblClick itself does nothing outside a modal pick still needs a look. The test will check that the window stays visible when it is free-standing. pick() hides a free-standing directory, runs it modally and shows it again. I'm also moving its exec onto ModalRun::exec, probably so focus returns properly afterwards.

The test shows the directory, presses Return, and expects it to stay visible. Then, inside a modal pick, it locates client 2, focuses the grid and presses Return. It expects the dialog gone with result Accepted, pick() true and IDKlient equal to 2, and the window shown again once pick returns. If Enter fails, the test closes the dialog itself so it doesn't hang. The old check for code column width 49 is out of date now that columns fit the widest value they can hold. So the test instead requires the width to be at least cellWidthFor("999999999").